The rules of the registry file format are spread over several places and kept in step by hand. Creation limits sit inline in createNew, the superblock check lives in this file with its helpers, and both callers have to remember to test the magic first, since the check itself does not. The allocator and writers repeat the same numbers on their own. I want every rule stated once, where open, the writers, the checker, the inspector and the fuzz targets all consult it, so that they cannot drift apart and accept different files.

Right now this file holds a private headerBytes and byteSwap in an anonymous namespace, and it defines nc::superblockProblem itself. That function checks in order for a foreign byte order, a file shorter than its recorded size, a bad size, a root outside the file, and a free-chunk table outside it. It does not look at the magic. So mapFile and showJournal each put a memcmp against NC_SB_MAGIC in front of the call. createNew carries its own condition: resize must be nonzero and at most 0xFFFFF, dirent nonzero and at most kMaxEntInc, mchunks at least 2, and resize pages must exceed headerBytes(mchunks).

The trouble is duplication more than any single bug. The same facts, such as two records minimum and the 0xFFFFF000 ceiling, are written as bare literals here, in insert and in _setKey. A fuzz target or checker that wants to know whether a file is usable has to copy the open path, magic test included, or it will disagree with it. Any future tweak to one copy silently splits behaviour.

I'm moving all of it into a format header and source that sit beside the store. That home holds the layout constants plus a kMaxResize, kMinChunks and kMaxFileBytes for the numbers that were literals. It also holds headerBytes and byteSwap, a creationProblem that returns a reason string, and a superblockProblem that now tests the magic first. The other obvious route would keep superblockProblem here and just export it. But the magic would still be the caller's job, and creation limits would still live only in createNew, so other tools could not ask. Returning a reason string instead of a bool lets the checker and inspector report why, while createNew and mapFile only test for null.

For edge cases, putting the magic inside superblockProblem means a wrong-magic file now gets "wrong magic" before the byte-order test. foreignByteOrder also requires a matching magic, so the order is consistent either way. The root check no longer goes through View::entry. It tests for a nonzero, four-byte-aligned offset with room for a whole nc_de_s below the recorded size. That is probably what entry did, but I should confirm that entry did not also bound the root against something else. Note that these span checks use the recorded size, which has already been shown to be no larger than flen. For creation, the boundary where resize times the page size equals headerBytes must stay refused, because the comparison is less-or-equal.

In this file, the anonymous-namespace helpers and the local definition go away. createNew asks creationProblem and keeps returning NC_ERR_NVAL. table_end uses nc::headerBytes. mapFile and showJournal drop their own memcmp. Elsewhere, insert uses kMaxFileBytes and _setKey's hand-written table test probably gives way to tableUsable. The header that used to declare the constants now includes the format header. The build needs the new source file added.

Tests should pin the creation boundaries. resize 0 and 0x100000 are refused and 0xFFFFF is accepted when the table fits. dirent 0 and kMaxEntInc+1 are refused. mchunks 1 is refused, and resize*4096 equal to headerBytes(mchunks) is refused. For superblocks, the tests should cover wrong magic, a byte-swapped size, a truncated file, an unaligned size, a zero root and a zero or overhanging chunk table. Each should yield its own reason, and mapFile must still answer NC_ERR_CORRUPT for a bad magic.